The radial grid step limits are written out twice: as the finest and coarsest step constants in the preferences header, and again as a literal 0.001–0.1 cm range in the preference-file check. These can drift apart. The allowed radial resolution should be defined in one place and used everywhere.

Right now kFinestRadialStep and kCoarsestRadialStep are bare float literals, 0.001f and 0.1f. The preference file table checks line 1 against its own Closed(0.001, 0.1) with the name "radial resolution" and unit "cm". Two copies of one rule means one can be edited without the other. Then the limit a command enforces and the limit the file loader accepts would disagree.

The value-ranges header already holds named Quantity entries such as kRefitTolerance and kThreadCount. So I'll add a kRadialResolution quantity there carrying the name, the unit and the closed range. The preference table then uses In(1, kRadialResolution). Here I include that header and derive both constants from kRadialResolution.range.low and .high, cast to float. I keep the constants rather than removing them so their callers don't have to change, and they stay constexpr. A test should confirm the preference loader still accepts and refuses the same bounds with the same message text.